Listing a large folder walk spends too much time ordering entries. Each comparison in the ordering does a full case-insensitive text comparison, so the same names are case-folded over and over. The walk should produce exactly the same visit order as today, which is the order the name-keyed tables expect, but at less cost. That order matters because the paired-row merge relies on it to avoid a sort.

VisitOrder builds a pair of name and TVisit for every entry. For each enterable folder it adds a second pair whose key is the name plus PathDelimiter(). It then stable-sorts the pairs with TTextUtilities::CompareText. That comparator runs O(n log n) times, and each call probably folds both strings again. I want to fold each name once with TTextUtilities::FoldCase, store the folded key in a small named struct rather than a pair so the field reads clearly, and sort on plain byte order. The folder's second key can reuse the folded key that was just pushed, adding the delimiter, so no name is folded twice. Stable sort still leaves names that fold to equal keys in listing order.

This only holds if byte order of FoldCase output agrees with CompareText. That includes where the delimiter falls among other characters, so that "a/" lands against "a.txt" the same way in both. I need to check that before relying on it. Otherwise RowsInKeyOrder, which still compares with CompareText, would reject the walk and quietly drop to the slow path. Tests should cover case-only differences, mixed-case ordering, a folder's entry directly followed by its contents, and that a walk's table passes RowsInKeyOrder.